Users have no single command that shows the interpreter's current settings. To check values like linesize, pagesize, memory, maxvar or varabbrev, they have to look each one up separately. A `query` command is wanted that prints every setting with its current value, arranged into readable groups (output, memory, data). This makes checking the session configuration quick.

Right now the file defines commands such as cmd_creturn, which prints each c-class value with format_number_g or quoted text. Nothing lists the settings together. I want cmd_query to take no arguments, rejecting any leftover input with msg_invalid(ip, "syntax"). It walks a static table of groups, each with a title and a list of setting names. For each group it prints a header with an hline rule. Each setting name goes out padded in Text class, and its value goes out in Result class. I get the value from c_text(ip, name), so the displayed value matches what c() would report and is not stored twice. I use a std::vector for the name lists, which needs <vector> included.

The command still has to be registered in the dispatch table, and c_text must accept every listed name. Probably worth confirming "type" and "tracedepth" resolve there. A test should check that arguments give a syntax error, that the three group headers appear in order, and that each setting's value matches c_text.